In the pile plan view, labels still touch or overlap lines. Values placed beside a drawn circle or ring can land on its outline, because the recorded outline sits up to about half a pixel off the curve that is actually painted. In pictures narrower than tall, a steel or sheet section fitted to the box loses the side margins its dimensions need. For a pipe, the wall thickness value at the top of the ring collides with the clear-gap diagonal. Every value in this view should be drawn clear of lines and easy to read.

RecordOutline walks the ellipse in the box as a ring of chords, each a quarter of the radius long and clamped to between 16 and 96 chords. It records each chord with RecordStroke at the canvas's current pen width. The comment already admits that the chords stray from the true outline by about half a pixel. The chord ends stray about as much again where the painted curve bends away from them. So a label that the layout places just clear of a recorded stroke can still touch the painted circle. I will make the recorded strokes a pixel wider on each side than the pen. I read the pen width from canvas.Pen().Width, set it two larger for the recording loop, and restore it afterwards. Adding more chords would cut the error, but it would not remove it, and it would cost more strokes. Widening the keep-clear band covers both the chord error and the end error. Restoring the width matters: any drawing after the call must not come out thicker, so the reset has to stay after the loop.

In DrawPilePlanView, the side margin is clamped between half a line spacing and two line spacings, and it shrinks when the picture is narrower than tall. The idea is that the box's width sets the scale, so wide margins would shrink the pier. A later branch rescales to bw / f.depth when a steel section's depth or flange exceeds the pier, or when the pile is a sheet. That section then carries its own dimensions at its sides. With a margin of only half a line spacing, they run to the picture's edge. I will compute that condition once, before the margin, as sectionFit. When it holds, the margin is a fixed 2 * f.ls. Otherwise the old clamp applies. The scaling branch then tests the same flag, so the two cannot drift apart. The condition itself is unchanged; it is only hoisted.

DrawPlanPipe puts the wall-thickness dimension at the top of the ring, a quarter of the way from the centre toward the right edge, with style argument 1. The clear-gap diagonal crosses that part of the pipe, so the two values meet. I will put the dimension at the bottom of the ring instead, halfway between the centre and the left edge, from f.yc + f.h9 - wall down to f.yc + f.h9. The comment says the diagonal does not cross that quarter of the pipe. The style argument becomes 2, which probably stands the value above the dimension, inside the ring. I still need to check in Dimension what 1 and 2 mean, and confirm which quadrant the diagonal really uses.

Edge cases. A pen width of zero or one still gets the extra two pixels, which is what I want. Very small rings fall back to 16 chords, so the chord error is largest there and the wider band matters most. For a narrow picture with a fitted section, a fixed 2 * f.ls margin may leave the box narrow. Scale still follows bw and bh, so the section only shrinks; it does not overflow.

The Layout.Values entries for SectionLeft, SectionRight and Wall stay as they are. Anything that reads the position of the wall label from the layout will see it move. Any expected layouts or reference images of the pipe plan view will need updating.

Tests should check four things. The pen width is the same after RecordOutline as before it. The recorded outline strokes are wider than the pen. In a tall, narrow picture, a sheet pile or a deep steel section gets boxL equal to 2 * ls. The pipe's wall-thickness value lies below the centre and to its left, and does not intersect the clear-gap diagonal or its value.